The LZH payload decoder's bit reader checks whether it needs to refill before every single bit it reads, which is wasteful on large payloads. I want that per-bit check gone. The decoder's behaviour toward its callers must not change: it should call the read and write procedures exactly as it does now, with the same calls in the same order and the same output. That includes how far it reads ahead, what happens when ContinueFlag drops partway through, and what happens when the source runs short. Tests should prove that this holds, not just assume it.

Today `BitReader::NextBit` and `NextByte` both call `Refill`. `Refill` loops while `Count_ <= 8`, pulling one byte per call through `Read_` into a 16-bit buffer. A delivery of anything other than one byte counts as the byte 0. So every bit pays for a comparison and possibly a read. The benefit is that the reads are easy to reason about: the source is never more than two bytes ahead of the last bit used, and all reads for a symbol happen before that symbol's first write.

I plan to widen the buffer to 32 bits and keep the bits from the top down. `NextBit` then reads a byte only when the buffer is empty. An explicit `TopUp` runs after `DecodeSymbol` finishes its walk and after a distance's extra bits. It restores the "8 bits beyond the last one used" state, so the reads land at the same points in the call sequence as the per-bit check would put them. I don't want the obvious alternative of reading larger chunks or reading further ahead. Read calls are observable: the caller's source sees them, and ContinueFlag can drop inside one. Either change would alter the call sequence that callers and the cancellation rule depend on.

Equivalence is the whole risk, so I want an independent, deliberately plain decoder in the test streams header to compare against. It keeps a 16-bit buffer refilled before every bit and its own tree and ring. `LzhMemoryStreams::Decode` should accept which decode function to run, defaulting to `LzhDecode`.

The unit test should compare both the recorded calls and the output across four cases. The first is a long literal-only stream built with the symbol coder from about 600000 bytes of text, which forces many tree rebuilds. The second is 40000 random bytes decoded for length 300000. The third is the same random bytes with ContinueFlag dropped on read 20000. The fourth is a stream cut to 100 bytes with length 5000, which exercises short deliveries. I'll also check that the literal stream decodes back to the text. Alongside that, the fuzzer should hash the call order and the written bytes for both decoders and abort on any mismatch.